Several entries in the main window's menu do nothing when picked. Among them are Print, Save CIE bitmap, Manual, On-screen keyboard, Run Explorer, Netbook updater, the close/restart/shutdown items, Start on startup and Uninstall. These menu items should run their actions like the other menu entries do.

In afrmMain::BuildMenuCommands, each menu item's trigger is wired through ON_TRIGGER, and each button's click is wired through ON_CLICK. The list covers the test commands, such as mnuTimedStabilityTest and mnuVozEzizo_DeltaE_LCD_Test, but it stops there. The utility and application-control items (mnuPrint, mnuSaveCIEbmp, mnuManual, mnuOnScreenKeyboard, mnuRunExplorer, mnuRunNetbookUpdater, mnuCloseRestartQClmtr, mnuCloseQClmtr, mnuClose, mnuShutDownPC, mnuStartOnStartup, mnuUninstall) never get connected, so selecting them has no effect. The fix is to add an ON_TRIGGER line for each one, right after the existing menu triggers. That keeps the same macro-based wiring the function already uses, rather than introducing a separate hookup path.

The macro probably expects a matching handler for each name. I still need to check that every one of these has its handler declared in the header and implemented, and that the menu actions exist under exactly these names. Otherwise the build fails. A test should pick each of these items and confirm its handler runs, taking care with the close, shutdown and uninstall items. It should also confirm the existing test-menu triggers and the button clicks still fire once each.